When stats collection is on, the Hamming piece-table scan is noticeably slower than it needs to be. It bumps the candidate and verification counters through the stats pointer for every entry it takes, and that memory traffic sits inside the innermost loop. Counting should cost next to nothing. The counts reported and the early stop on out-of-memory must stay exactly as they are now.

In hamming_piece_scan_body, each entry that passes the earlier-piece filter increments s->stats->candidates and s->stats->verifications directly. The compiler can't prove that s->stats doesn't alias anything probe_apply writes, so every entry does a load-modify-store through the pointer. The next entry's increment has to wait for that store to finish. The chain serialises the loop and limits how fast the scan runs. I don't want to drop the null check or hoist the pointer by hand. The clean fix is to count taken entries in a local and add the total to both counters once, after the scan.

That creates one catch. Today, when probe_apply reports anything other than VISIT_CONTINUE, the function returns VISIT_OUT_OF_MEMORY straight from inside the nested loop, and that would skip the final update. So I'll keep a result variable. The inner loop breaks on failure, and the outer loop's condition also checks that result is still VISIT_CONTINUE. Every exit then reaches the single update, and the return value is unchanged. The entry that fails has already been counted before probe_apply runs, which matches the current order. A test should check that candidates and verifications come out identical to before, both for a full scan and for one cut short by a failing probe_apply. It should also cover the case where stats is null.